Several tests check that a replace-on-success run leaves nothing behind by asserting that one fixed scratch name (such as "run.det.new", "~sonrest.res.wav" or "out.~new") does not exist. They cannot notice a leftover under any other name. They also cannot check the case where something already stands under one of those names: the user's own file, a link to a file elsewhere, or a dangling link. We want the shared test support to let tests prove that such things are neither written into nor renamed over a result, and that a run leaves the folder's listing exactly as it found it.

Right now the support file offers things like ExpectFullDiskKeepsOldFile, which compares bytes and a directory entry count. The callers, though, still test for leftovers by probing a hard-coded name with exists. That ties each test to one scratch name. Once the programs move to fresh scratch names, a leftover under a new name would slip through. I'd rather compare whole folder contents. So I'm adding FolderListing. It walks the folder with a non-throwing directory_iterator, collects the filenames (files, links and folders alike), and sorts them, so two listings can be compared with EXPECT_EQ. If opening the folder or stepping the iterator fails, the walk stops and the names collected so far come back instead of the test throwing.

The second need is a fixture that plants something under an old scratch name and then verifies it untouched. PlantedFiles takes a kind from a Planted enum. OwnFile writes a pattern file in the folder itself. LinkOutside points a symlink at a file in the fixture's own TempDir outside_. DanglingLink points at a path in outside_ that is never written. Targets that get written carry Pattern(100 + i) and mode 0640. That way ExpectUntouched can check both the bytes and the mode. Catching a chmod or a truncate-and-rewrite through a link matters as much as catching changed content.

ExpectUntouched checks each planted path by kind, using symlink_status so that links are not followed. An own file must still be a regular file. A link must still be a link with the same read_symlink target. A dangling target must still not exist, which catches a write that went through the link. For the other kinds, the target's bytes and mode must match. The destructor removes the planted paths with an error_code, so a test that already deleted one does not throw. outside_ cleans up its own folder. PlantedText gives a readable label for SCOPED_TRACE. kEveryPlanted lets a test loop over all three kinds.

I need <algorithm> for std::sort. The declarations, the Planted enum and kEveryPlanted go in the header. The callers probably need updating: the detection-file replace tests, the DeClick restore tests and the noise-run tests should all swap their single-name checks for listing comparisons. Where a planted name is expected to survive, the tests should add a planted-kind loop.